Some AVI files hold several recordings back to back, each starting with its own RIFF AVI header. Today the repair scan treats only RIFF AVIX as a continuation. Anything else after the first recording, including a later RIFF AVI header, is skipped as junk and reported as dropped. Any AVIX parts that follow it are then joined to the first recording. As a result the later recordings are lost or wrongly merged. The scan should stop where a new recording begins and report that offset. It should also be able to scan a recording starting at any offset, so each recording can be repaired on its own, for example written to separate outputs with `--split`.

Right now `TScanner::Run` only accepts a RIFF AVI header at offset 0 and starts scanning from there. After each part, `NextPart` searches forward one byte at a time, up to `FEnd - 12`, for a 12-byte header that is RIFF followed by AVIX. It reports whatever it passes over as dropped, "between RIFF parts" or "after the last RIFF". A RIFF whose form is AVI does not match, so the search walks straight through a second recording's header and its hdrl/movi. If that recording has AVIX extensions, they get attached to the first recording's plan. That is the root of the loss.

The fix is to recognise RIFF AVI in the same search loop as a boundary. When one is found, I record its offset in `FPlan.NextRecording` and return false, so this scan ends there. The bytes between the end of the last part and the new header are still reported as dropped. I don't want to teach one scan to build several recordings into one plan, because each recording has its own headers, streams and index. Giving `Run` and `ScanInput` a start offset, saved as `FPlan.Start`, lets the caller run a fresh scan per recording and reuse all the existing part logic. The header check in `Run` stays the same, only it reads at `start`. If `start` does not point at RIFF AVI, `Run` returns false as before.

Other code has to follow. `TPlan` needs `Start` and `NextRecording`, and the default value of `NextRecording` that means "no further recording" needs checking. The repair driver probably has to loop on `NextRecording`. The write step has to respect `Start` rather than assume offset 0. The new split option has to decide whether a later recording is merged or written to OUT-2, OUT-3 and so on. Existing callers of `ScanInput` need the extra argument.

Tests should cover a file built from two complete recordings, one with an AVIX part. The first scan should stop exactly at the second RIFF AVI, set `NextRecording` to that offset, and not take the second recording's AVIX. The second scan from that offset should set `Start` and collect its own parts. Junk between the two recordings should still be reported as dropped. A start offset that is not RIFF AVI should make the scan fail.